The register access and register bank classes still name their members with an m_ prefix, while the rest of the code uses plain descriptive names. Rename them so naming is consistent and easier to read. Behaviour and the public accessors callers use must stay exactly as they are.

RegAccess keeps three private members: m_device, m_width and m_regType. The accessors device(), setDevice(), width() and regType() return or set them, the constructor sets registerWidth's and registerType's predecessors, m_width and m_regType, and access() and transfer() read them. I am renaming them to targetDevice, registerWidth and registerType. The public names stay unchanged, so callers such as RegBank need no edits. RegBank has the same m_ style, so I rename its members too: filePath, file, registerWidth, registerAccess, entries, chip and lastFailure. The new names avoid colliding with the accessors path(), width() and access(), which is why it is registerWidth and not width. Other code in the project may still use the old style, and I need to check that with a search.

Initialisation order matters. In RegBank, registerWidth is built from file, and registerAccess from registerWidth. The declaration order has to stay file, then registerWidth, then registerAccess, entries and chip, and the constructor's init list has to match it. In RegAccess, the constructor sets registerWidth and registerType. Every use in access() and transfer() must switch over: the busy flag, setWorkMode, the 1..3 type check and its debug output, and the 8-bit and 32-bit read and write paths. A build proves most of this. The existing register read and write tests should pass unchanged, and they show behaviour is the same.